The sources are formatted inconsistently. Some short helper functions sit on one line and others are written out in full. Many statements run well past the line width used elsewhere, including Seek calls, initializer lists and message strings. Namespace-closing comments use two spaces before the slashes in some places and one in others. Constructor initializer lists and include groups vary from file to file too. This makes the code harder to read and makes reviews noisy. I want the whole project brought to one mechanical formatting style, with no change in behaviour, so future edits produce only meaningful changes.

In this file the anonymous-namespace helpers `readText`, `readInteger`, `readLong` and `rJustify` each have their body on the same line as the signature, and so do `pathTagFits` and `locationValue`. Other functions in the same file use a braced body on separate lines. Several statements are much longer than the file's usual width. Examples are the `rs.setField` call for `USELOOKUPTABLE` in `writeProfile`, the `Seek` call in `findProfile`, the return list in `listRowCells`, the signature of `dataSheetLines` and its "Use Look Up Table?:" entry. Both namespace closers use `}  // namespace` with two spaces.

None of this is a bug. The problem is only consistency, and the other files I'm touching show the same thing. They have long `kColumns` rows, `kEntries` packed two per line, one-line helpers like `textOf`, `key` and `text`, and constructor initializer lists split one member per line with leading commas. So I'll treat it as a project-wide reformat, not a local tidy-up. A formatter applied uniformly is the right tool. Editing by hand would drift again, and a tool-driven style can be re-run and checked. The style the output implies is this: a column limit of roughly 100, no single-line function bodies, one space before trailing comments, short initializer lists packed onto one line when they fit, and no blank line splitting an include block. I'll apply that everywhere rather than pick per file.

The main constraint is that nothing semantic moves. In this file every change is whitespace or line breaks. Brace-initializer lists passed to `Seek` and returned from `listRowCells` and `dataSheetLines` keep the same elements in the same order. The `QStringLiteral` in `pathTagTooLargeMessage` is too long to fit on the `return` line. The formatter should move it to its own line after the opening parenthesis and never split the literal itself. Splitting it into adjacent literals would still concatenate correctly, but it would make the message harder to search for. I'll check that the text stays exactly "Job Site: %1 has the Tag %2. Job Profiles can only Hold Job Site Tags up to 32767." and that the `.arg` chain still follows it.

Some edge cases need a look. A lambda like `t` in `dataSheetLines` may still stay on one line, which is fine since it fits. Comment text must be preserved, including the null-safe-read note above the helpers. In other files, removing the blank line between include groups merges them into one block. If the formatter is set to sort includes within a block, that could reorder headers. I'll confirm the order there still compiles and doesn't depend on an earlier include coming first.

Beyond these sources, the style should probably be captured where the build or editors can find it, so contributors get the same output. It may also be worth noting the reformatting revision somewhere that blame tools can skip. I'll confirm what the project already has before adding anything.

For verification, the project must build cleanly and the existing tests must pass unchanged, since behaviour is identical. Compiled output for a reformatted file should not differ in substance. The most useful lasting check is a formatting check that runs the formatter in dry-run mode and fails on any difference. It should find nothing after this change, which proves the pass is complete and idempotent.